Two inputs that are plainly wrong get odd handling in the EC public key API. ReadPoint should refuse any curve value other than ecP256 and ecP384 and leave the key unchanged. Verify should stop treating a null digest with a non-zero length as an empty digest. Callers need a clear, documented result for both.

Today ReadPoint rejects a null buffer with a non-zero length, then switches on the curve. How a value outside the enumeration, such as a cast 7, travels through that switch depends on its other branches, which I still need to check. I would rather reject anything but ecP256 and ecP384 in the same up-front check, before any parsing. That makes the rule explicit and keeps the promise that a failed read leaves the previous key in place. In Verify, a null digest currently forces digestLength to 0, so a caller passing null with length 32 silently verifies against an empty digest.

I will return pkBadSignature for null with a non-zero length, and keep null with length 0 as the empty digest. I am not using pkDecodeError because the header ties it to the signature encoding and to r and s, not the digest. The check goes after ReadEcdsaSignature, so a malformed signature still reports pkDecodeError first. I will update the header comments for both functions. Tests should pin down that an out-of-range curve fails and GetCurve stays unchanged, that a null digest with length 32 gives pkBadSignature, and that a null signature with length 8 gives pkDecodeError.